The macro editor adds buttons whose captions are pictographs, such as arrows for moving actions. The test that checks every visible dialog text is translated flags these captions as untranslated. They contain no letters, so nothing can be translated. The check should accept text without letters and keep flagging real untranslated words.

The predicate already lets through text that is plainly not language. The `data` regular expression covers version-like numbers, percentages, "Velkarn" with a version, paths and URLs. After that, `shown` is matched against the translation formats in `m_formats`. An arrow glyph on a button fits none of these, so the test probably reports it as an untranslated string. Listing each arrow character in the regex would be brittle and would grow every time a symbol is added.

The simpler rule is that text with no letter at all has nothing to translate. I run `std::none_of` over the QChars with `isLetter()`, and that needs `<algorithm>`. I place the check after the regex and before the format loop. Empty text also passes it, which seems harmless because there is nothing to translate. Text that mixes a symbol with a word still goes through the normal check. A test should confirm that an arrow-only caption is accepted and that a caption with letters still needs a translation.